Today an image file has to be read completely into memory before anything can be sent, so a large image delays the start of an upgrade. Sending should start while the rest of the file is still being read. If the file then ends early or cannot be read, the device must not be sent made-up bytes.

Right now ReadImageFile does everything in one call. It opens the file read-write, checks that it is a regular file and not marked read-only, finds its size with lseek to SEEK_END, asks `place` for memory, seeks back to the start, and loops on read until all bytes are in. Callers that want to stream the file, for example a loader that fills a memory file in pieces while sends wait on its arrival, cannot reuse the checks without also taking the whole read. So I am splitting the header's API into two calls. OpenImageFile only checks and opens: it returns the failure message box or an fd positioned at the start, plus the size, and the caller closes the fd. ReadImageBytes reads the next `size` bytes into a given buffer and returns FileReadError on a short read or a failed read.

ReadImageFile stays, rebuilt on these two calls, so LoadImageFile and the `place` callers keep their behaviour. One thing moves: the seek back to the start now happens before `place` is called, not after. The OpenedImage struct needs to default `fd` to -1 so that failure returns are safe to hand around. The comment should also say that ReadImageBytes is meant to be called repeatedly with consecutive ranges. Tests should pin down that the empty-file, oversize and read-only checks still give the same messages. They should also check that a file shrinking mid-read gives FileReadError and never zero-filled bytes.